When I export a song to video, the file shows only the bare picture and drops the background I chose for the display, whether that is a colour, an image, a folder slideshow or a looping video. The exported video should show the same background as the display, so what people watch matches what they set up on screen.

Today ExportVideoDialog builds the exporter's arguments from the output path, size and frame rate. It adds --format mkv for .mkv output and ends with --progress-lines. It knows nothing about the display's background. The exporter now accepts a background (a colour, an image, a folder with a slide period, or a looping video) and a flag to treat the clear colour as transparent, but the dialog never sends these options. I want the dialog to hold a copy of the display's BackgroundChoice and turn it into options in arguments(). I'm giving it a simple setter that ControlWindow calls after openFor returns, instead of widening openFor's signature. The background is not something the user edits in the dialog; it is a snapshot of the display.

Edge cases: Kind::None, or a path-based kind with an empty path, adds nothing. A colour goes as #rrggbb. Only Folder adds --slide-seconds. --transparent-background is added only when a background is actually passed. The header needs the background_source include. A parameterised test should pin the exact arguments between --fps N and --progress-lines for each kind. The control-window test should check that the display's colour reaches the dialog.